Nothing pins down what happens when the host renders too slowly for real-time playback. A host that renders one frame at a time, each frame taking several frame periods, should make playback drop frames and, with abort-on-drop set, stop. The user should see the right message: one for ordinary playback and a different one for Export to Tape. The next status poll should come back clean, with no second report. Device control should start and stop exactly once for the export run. This matters because this drop path is easy to break without anyone noticing.

Today the simulated host can deliver renders later, on another thread, after delayMs. Each late render gets its own thread and sleeps on its own, so many requests in flight all finish at about the same time. A long delay only adds latency; it does not starve playback, so it cannot model a host that is slow per frame. The sim's audio and device-control suites are also empty, so I cannot check whether the plugin starts or stops the device or stops audio. I will serialise the late-render threads behind one critical section so the host renders one frame at a time. I will also replace the empty suites with small functions that count calls by name and can be read from the test. A fail-device-start switch goes in alongside, probably for a separate test.

The test builds a host-render segment (an Invert filter), sets renders to arrive later with a 100 ms delay, runs the card on its real clock, and sets kSettingAbortOnDrop. It then does preroll and play twice: once as plain playback and once as export. For each run it checks that deviceControlActive matches the export flag. It polls status until playing is 0, always polling at least once and giving up after a bound so a missing drop fails instead of hanging. Then it checks that exactly one new error was reported, that its text is the one for that mode, and that droppedCount is at least 1.

Edge cases I want pinned down: an extra status call after the stop must still say not playing and must not report the error again, and deviceControlActive must be back to 0. Across both runs, device start and device stop should each be called once, since only the export run uses device control, and audio stop at least twice. Finally the test waits for pending late renders so no render thread outlives the fixture.